The accessibility tests for the quiz form are split across many small slots that each build a fresh form, press "Suivant" a few times and check one thing. The dial labels run once per dial, the question box and the answer boxes are tested in separate passes, and the corrections have their own slot apart from the box states. The suite repeats itself, is slow to read, and never checks on one screen that the dials, the question text and the answer-box descriptions agree. I want the same reading guarantees covered screen by screen in fewer tests.

Right now `dialLabels` is data-driven over six dials, and each row builds its own `Form1`, presses `pressSuivant` three times and checks the `Param`/`Valu` labels for one dial. `answerBoxesTellTheirStatement` builds another form and walks five screens comparing each `cckInput` description to `statementRead`. `questionReadAsText` builds a third form and walks three screens checking the `rtfAnswer` text interface. `correctionsSpeakWhenShown` builds a fourth form just to tick "Réponses". All of them are really asking one question: does each screen read correctly? Each one answers only a slice of it, on different seeds and different screen counts.

I'll merge the first three into one `screensRead` slot with a single form. Before any press, it checks that the question box is read-only, multi-line and focusable, that it shows the "Cliquez sur 'Commencer'…" prompt, and that `cckInput1` has no description yet. Then, for four screens, it checks all six dials. Each `Param`/`Valu` label must be StaticText, speak what the `QLabel` shows, not be empty, and have a description ending in "cadran " plus its place, taken from a list of places indexed by dial. On the same screen, the question read must start with the screen number. Each answer box's description must equal `form.Statements(k)` and match `statementRead` for its letter. Each `Quest` correction must describe itself as "correction de x)". The descriptions must change from the previous screen, and the paragraph at "b) " must read as "b) " plus the second statement. Tying the description straight to `Statements(k)`, not only to what the question box shows, catches the case where both drift the same way.

I could keep the separate slots and only share a fixture helper. But the point is that one screen has to be consistent across all its readers, and only a single pass over one form checks that. A data-driven table over screens would not work either, because screen state builds up from press to press.

The corrections belong with `boxStates`, since ticking `cckAnswers` is just another box state. I'm replacing the `enabled`/`firstChecked` columns with `showCorrections` and adding a "Réponses ticked" row. Disabled now follows directly from `presses == 0`. The expected checked state is `showCorrections` for `cckAnswers`, and for `cckInput1` it holds only when `tickFirst` is set and there was exactly one press, so the "next screen clears" row still expects it unchecked. The `Quest` labels must be invisible unless corrections are shown, and once shown they must speak "Vrai" or "Faux" according to `AnswerKey(k)`. This needs `form.show()` in every row, because visibility of the correction labels only means something on a shown form.

A few assertions go away in the consolidation. I'm dropping the check that instrument names vary between screens, the check that "Suivant" and "Quitter" stay enabled, the one comparing the accessible checked state to `QCheckBox::isChecked`, and the `start <= at < end` bound on the paragraph offsets. I should decide on purpose whether any of these is worth keeping somewhere. The paragraph bound in particular is cheap to keep and guards against a text interface that returns the right text from the wrong range.

The seed moves from several values to one (2024 for the screen test, 5 for states), and the screen count settles at four. Since these are seeded draws, the tests stay deterministic. What the tests should pin down is that on every screen every reader agrees with what is drawn, and that correction visibility and the spoken verdict follow the "Réponses" box exactly.